The main window is slow to appear because it prepares all of its startup work, including every icon size, before the first frame shows. It should appear sooner, still with an icon from the very first moment, and gain the remaining icon sizes soon after.

Today the window seems to build its complete icon, at 16, 32, 48 and 256 pixels, while it is being constructed, and the test reads windowIcon() once and expects every size at once. I want only a small icon ready at construction and the larger sizes, which are probably the costly ones, rendered once the first frame is on screen. Sound loading is probably being deferred the same way, so the sound test has to show the window and wait on soundLoaded() before it checks a played result.

The test then has two stages. First it asserts that the icon is not null from the start, so the window is not left without one. Then it waits with QTest::qWaitFor, bounded by SwapDeadlineMs, until the 256-pixel size appears, and only after that checks all four sizes and the red first dot of the 32-pixel icon. I should confirm that this test shows the window before it waits. Otherwise the deferred sizes would never arrive.